Drop `open_or_create_for_reading` from the write-scope file API. It opens a file read-only and creates it empty when missing. Nothing should keep depending on it. The public surface should shrink to the operations that are actually wanted, so there is less code to keep correct and document.

Today `open_or_create_for_reading` resolves the landing of `path` in the scope and rejects an empty file name with EISDIR. It then opens the landing folder without creating it and calls `openat` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT it retries with O_CREAT at mode 0666, and it deliberately leaves out O_EXCL so that a file made by a racing process is opened rather than replaced. The caller gets a raw descriptor and must close it. Removing it is the whole job. I take out both the definition and the declaration, along with the comment describing it in the header, so the two files agree.

Keeping it and marking it deprecated would leave the same behaviour to maintain, so I delete it outright. Before doing that I still need to search the project for callers. That includes tests of the create-if-missing and no-replace behaviour, which probably go away with it. `open_landing_folder`, `file_name` and `parent` are still used by other functions here, such as `place_in_scope`, so they stay. After the change, a build of the whole project should pass with no references to the name left.